The start-up benchmark compares the title window only against a bare Qt window and a bare window with one label. When the title window changes (for example, when it gains a new menu entry and shortcut that pull in more code), there is no way to tell how much slower or heavier it has become than before. I want to pass, as an optional second argument, another build's title program. The benchmark should time and measure it alongside the others, under the same alternating conditions, and report it with the same ratios.

Right now the benchmark keeps a fixed array of three program names: startup_title, startup_bare and startup_label. It joins each name to the directory of argv[0] when it runs it. Every program is started once to warm the file cache. Then, for each run, the three start in turn, and their times and peak KiB go into three parallel vectors. The report prints the title window's medians first. For indices 1 and 2 it prints each other program's medians with the title/this ratios for time and memory. Comparing against an older title build today means running two separate benchmarks at different moments. That defeats the point of alternating starts so that all programs see the same machine.

I'll turn the program list into full paths, built up front, with a fourth slot taken from argv[2] when it exists and empty otherwise. A count of 3 or 4 then drives the warm-up, the sampling loop and the report loop. The storage arrays grow to four. Because the extra program sits inside the same inner loop, it alternates with the others on every run. The fourth name is "the other title window", and the existing "title/this" column then directly shows the new build against the old. Taking argv[2] as it stands, rather than joining it to dir, lets the user point at a build somewhere else. A relative path resolves against the current directory. The usage comment at the top needs updating to describe the new argument.

With only one argument, or none, the count stays at 3, so the empty fourth slot is never started. A check should confirm that the output is unchanged without the second argument. With it, a fourth line should appear. Pointing the argument at the same startup_title should give ratios near 1.